When a window already has a span and I move the cursor away with a plain arrow key, the next Shift+arrow still stretches the old span from its old anchor. It should instead start a new span at the cursor's new position. A span should keep growing only while Shift keys follow one another. Otherwise Shift selects from somewhere I am no longer looking.

Today GraphKeyPress takes the anchor from spanAnchor(w). Only when there is no span does it fall back to the cursor, or to the target when there is no cursor. A plain key moves the cursor but leaves the span alone; it only calls notifySpanListener. So after a span {200, 999} and a plain Left to 998, Shift+Left makes {200, 997}. It should make {997, 998}. The code cannot tell "continuing a Shift run" from "a stale span is lying around".

I will remember what the last Shift key left behind: the window, the cursor index (or -1 when the cursor is not in that window), and the span's moving end. A new spanEnd accessor reads the end, next to spanAnchor. I store the span's actual end, not the target, because setWindowSpan limits the span to the recording. The next key extends from the old anchor only if the window matches, a cursor exists and sits where it was left, and the span's end is unchanged. In every other case the anchor becomes the cursor or the target. That also covers a span left by a drag or a span in another window.

I prefer this to clearing the span on every plain key, which would drop a span the user still wants shown. The test should pin the case from above: a Shift+Left after a plain Left gives {997, 998}, and Escape then clears the span with the cursor at 997.